In the web build, the music is fetched only after the game has started. Until it arrives, the game treats those files as missing, and the music stays silent for good. A piece still being fetched should count as present, keep the commands it is given, and play once it arrives.

This file is the web side of the system layer. SleepUntilNs waits out each frame with a timer that returns to the browser, and the file also declares helpers from system_web.js, vormelda_sync_files and vormelda_offer_download. Nothing tells the native side which files the page is still fetching. The page also gets no signal for when the game has started running, so it cannot time the later music fetch. I add an exported vormelda_file_on_its_way(path, onItsWay) that the page calls to mark a file on its way and later arrived. It forwards to SetFileOnItsWay in the files module, where CanOpenRegularFile counts such files as present and sound opening hands out a late clip. I take an int rather than a bool to keep the JS boundary simple, and mark it EMSCRIPTEN_KEEPALIVE so the linker keeps it.

For the start signal, I call a new JS hook, vormelda_first_wait, once, on the first SleepUntilNs, guarded by a static flag. By that point the first frame has run, so the page can begin fetching. system_web.js and web/index.html need the matching functions and export list, which I still have to check. A failed fetch must also be marked arrived, so the sound ends up silent rather than waiting forever. The sound tests should pin this down: one file that arrives and then plays, and one fetch that fails and stays stopped.